The safe save path cannot be tested where it matters most: when the system fails partway through. A real disk rarely refuses to create a temporary file, or to write, flush, close or rename it, on demand. So the clean-up after each of those failures and the error reported for it go untested. Tests need a way to make the next safe write on the current thread fail at a chosen step with a chosen error number. The writer should then take its usual failure path. Other threads and later writes must not be affected.

Today SafeFileWriter::write opens a new temporary next to the target with createNew. It retries up to 100 times while the error is EEXIST and maps EACCES, EPERM and EROFS to a refusal. It then takes over the target's access if the target exists. It writes, flushes and closes, abandoning on any nonzero error. It looks at the target again and finally calls replaceFile and flushes the folder. Every error comes straight from a system call, so a test cannot reach the abandon path or the create-failure branch short of a broken filesystem.

I want a per-thread fault record holding whether it is armed, the step and the error number, plus a public failNextSafeWrite(step, err) that arms it. A small helper, atStep, returns the injected error when the armed step matches and then disarms, so only one write is affected. Otherwise it passes the system's own result through. Keeping it thread_local means parallel tests don't disturb each other. I prefer this to a mockable filesystem interface: it touches only this function and leaves the real calls in place, so the clean-up that runs is the same one production runs.

The steps need care. For Write, Flush and Close I wrap the real call's result, so the call still happens and the injected error replaces its result. For the temporary's creation, if the real create succeeded I close the file and remove the temp before pretending it failed. That way no stray file is left behind, which abandon would not clean up because the create-failure branch returns from inside the loop before abandon is reached. Injecting EEXIST there makes the loop retry. The fault is then spent, so the next attempt proceeds normally. For Replace I must not call replaceFile at all when injecting, otherwise the target would already have been swapped. So I check the fault first and only call the system on zero. An injected error of 0 behaves like no fault at creation and Replace, but at Write, Flush and Close it turns the real call's result into success.

The header needs the step enum (CreateTemporary, Write, Flush, Close, Replace) and the declaration, documented as test-only and single-use. Tests should check several things. Each step's failure leaves the target untouched and leaves no temporary in the folder. EACCES at creation comes back as a refusal. The fault is consumed, so a second write succeeds. A fault armed on another thread has no effect.